A stop command should only affect its own source. Today stop_local waits behind whatever command holds the start gate, even a catalogue start, and stop_stream and stop_stimmton take no turn. Each stop should end and wait for a start of its own source only.

The header says stop_ondemand and stop_local take a turn at the start gate. That turn ends a start still waiting for its source and waits for the command that holds the turn, so a stop after a play always wins. The turn does not depend on the source. A stop_local issued while a catalogue start is held at its device probe therefore blocks until that unrelated start finishes. stop_stream and stop_stimmton take no turn at all, so they do not cover a start of their own source that is still under way. I want a stop turn scoped to a source. Each of the four stop commands takes such a turn for its own source. It ends a start of that source that is under way and waits for it, and it leaves starts of other sources alone. The gate implementation probably needs a per-source turn, and that still needs a look.

I am rewriting the comment to state this contract. I am also adding an include of <string> to this header, since the stop commands declared here return std::string. A test should hold a catalogue start inside its turn at the device probe. It then runs stop_local, stop_stimmton and stop_stream in turn. Each must answer "null" while the start is still unanswered, and after the hold is released the start must still answer "null". The stream needs the same check against the stops of the other sources. I am also giving the environments in the tests fixed radio settings.